The element utility routines keep their working data in process-wide globals: the interpolation matrices, the condensed quad4 record and the side correction are in element_util_common, and they also read bmatrix_common and rigidity_common. Two runs in the same process therefore share and overwrite each other's element scratch state, and you cannot tell which run owns a given buffer. This data should belong to the run. Each RunState should carry its own element working storage, so that separate runs stay independent and the element code depends only on the state it is passed.

At present interpolation_matrices, condense_internal_dofs and quad4_side_correction all write into the file-level global element_util_common. The quad4 routines also read the side geometry from bmatrix_common.sides and the shear modulus from rigidity_common.membrane[8]. The first two take a const RunState only because they never write to the state's own storage. Every result except quad4_membrane_correction's lives in a shared singleton. That is the cause: the scratch state belongs to the process and not to the run.

The element loop is already being reorganised. Its per-element buffers move out of an anonymous-namespace global and sit next to an element-loop object that the run holds through st.element_loop. I want the utility, b-matrix and rigidity blocks in that same object, so that everything an element pass touches is reached from one per-run owner. I could also pass the blocks as explicit parameters to each routine. The _of variants already take raw arrays, but the thin wrappers exist so callers need only the RunState, and function pointers such as PointPair::strain/stress have a fixed RunState-only signature. So I keep the wrappers and route them through st.element_loop. Because they now write through the state, they take a non-const RunState&. That change has to go through the header declarations, the strain/stress matrix routines, load_quad4_sides and the PointPair function-pointer types.

This file defines element_util_common, so I delete that definition here and delete the extern from the header. I also update the header comments that name the old globals so they point to ElementLoop::util and ElementLoop::bmatrix. The record writer in the loop must then read condensed_record from the run's element loop. Any remaining users of the old globals need a project-wide search. Every path into these routines also needs a live element_loop, so I should check where RunState creates it, probably before any element pass.

A test should run a 4-node element and check two things. The written element record must keep the 92 condensed values, including the count of 5 items for quad4 against 4 for other elements. The side correction must still be the area-weighted mean. A second test should run two RunStates one after another, or interleaved, and confirm their element results do not affect each other.